When a control asks its parent for a colour and nothing overrides it, the default answer is a system colour index plus one instead of a real brush. That trick only works for a window class background. Controls should get genuine system brushes: window for edits and list boxes, scroll-bar colour for scroll bars, button face otherwise.

Right now defaultControlColor picks an index from hard-coded numbers (5 for window, 15 for face, 0 for scroll bar) and returns index + 1 as the LRESULT. That "index plus one" encoding is what a class's background brush may hold, and colorBrush in the registration code still uses it correctly for the dialog class. A WM_CTLCOLOR* answer, though, is handed back to controls as an HBRUSH and probably goes straight into painting calls like FillRect. Those calls need a real GDI brush. Scroll bars are the worst case: the answer would be handle value 1, which is not a brush at all.

I'll use the named COLOR_3DFACE, COLOR_WINDOW and COLOR_SCROLLBAR constants and return GetSysColorBrush(index). I won't build brushes with CreateSolidBrush, because nothing would ever free them. The system brushes are shared and must never be deleted. I still need to check that controlColor and its callers don't decode the old encoding or delete what they receive. The other file drops its magic 15 in favour of COLOR_3DFACE but keeps colorBrush's index-plus-one encoding for the class background. A test should check, for each message kind, that the returned handle equals GetSysColorBrush of the expected index, and that scroll bars no longer get 1.